The declaration list shows the same eleven columns in two places: the main list panel and the "Dosya Araştır" search window. Each place keeps its own copy of the column widths, and the search window takes its titles from the search code. If one copy is edited and the others are not, the two grids drift apart. The column layout should be defined once and shared by both screens.

At present FrmDosyaArastir has its own kColumnWidths list of eleven twip widths and passes it to GridWindow. ListPanel keeps an identical C array, which it converts to a QList for DataGrid. The titles come from searchResultTitles() in the search module, even though they describe the general declaration list and not anything particular to search. All of these describe the columns produced by declarationListHead. I will put titles and widths next to that function in db/statements as declarationListTitles() and declarationListWidths(), so the SQL that produces the columns and the columns' presentation live in one place.

searchResultTitles() then goes away. FrmDosyaArastir uses the new titles when it calls showResult. I will also check that nothing else still calls searchResultTitles(). The title and width lists must stay the same length, eleven each, and match the order of the select list. If they do not, a failed search could show headers that do not line up with a successful one. A test should confirm that the two lists have equal length, that the titles still read as before, and that both grids get the same widths.